Several sources, including the piece trie test, its implementation and header, and the precompiled normalizer, have drifted from the project's formatting style. There are odd wraps, misaligned trailing comments, and one-line function bodies where the formatter wants them expanded. Bring these files back in line with the formatter so later diffs show only real changes, with no change in behaviour.

This is a formatting pass only. In the PieceTrie dense-vocabulary test, the alphabet initializer breaks after the sixth entry, which leaves the last entry hanging at the column of the brace. The lambda passed to for_each_prefix spreads a one-statement body over three lines. The formatter fits the whole list on one continuation line. It keeps the lambda on one line after breaking the arguments, since that fits within the line width.

The same cleanup applies elsewhere, and probably comes from running the formatter across the tree. The signature of PieceTrie::build joins onto one line. The sum in find and the ternary in Precompiled::transform wrap after the equals sign. The trailing comments on the Slot fields realign. The unit-field helpers has_leaf, value and label get multi-line bodies. No token changes meaning anywhere. The existing test still pins behaviour: every for_each_prefix lookup must agree with the plain map. No new test is needed.